The test helper that counts pixels in a screenshot area not matching a given colour uses a hand-written loop with a per-entry conditional. I want it rewritten as "total pixels minus pixels of that colour" so the intent is obvious. Results must stay exactly the same.

`Shot::other` currently walks the result of `counts(area, skip)`, which is probably a map from pixel colour to count. It adds each count unless the pixel equals `colour`. That works, but it reads awkwardly. What the function means is simply the total count minus the count for `colour`. I'll keep the result of `counts` in a local, sum its values with `std::accumulate` starting from an `int` 0, and subtract `all[colour]`. That needs `<numeric>` added to the includes. I prefer this to a `count_if`-style filter because it states the meaning directly.

The edge case is a colour that doesn't appear in the area. `operator[]` on a local map copy then inserts a zero entry and reads 0. That mutates only the temporary and gives the correct answer, the full total. I should still check that `counts` returns a map-like type with a usable `operator[]`. A test should pin down three cases: an area entirely of `colour` returns 0, an area without `colour` returns the full pixel count, and skip rectangles are still excluded.